tqdTrieInsert reports failure with a bare -1, and callers have to hard-code that number to check it. The failure value needs a public name that callers can compare against and that the header documents, while the numeric value stays the same for existing callers.

Right now tqdTrieInsert returns a literal -1 in two places. One is on entry, when the trie is null or has no nodes. The other is in the bad_alloc handler around node allocation. The header comment also spells out -1, so every caller that checks for failure repeats a magic number that is tied to nothing. I want a single named constant, kTqdTrieFailed, declared inline constexpr in the header next to the declaration. Both return sites will use it, and the comment will refer to it by name. I'm keeping the value at -1 and not switching to a different sentinel or an out-parameter, because 0 already means an empty name and positive values are indices. That way existing callers that compare against -1 keep working unchanged.

The behaviour itself stays as it is. An empty or null name still returns 0. A failed allocation still leaves the trie able to find what it already found. Other callers in the project that compare against -1 probably ought to use the constant, and I still need to look for them. A test should check that a null trie returns kTqdTrieFailed, that the constant equals -1, and that an empty name still gives 0.